The frame rate cell shows "Unknown" when a file's rate is not known, but the batch list shows a blank there. The window and the command line should print identical frame rate text from one place: a blank for an unknown rate, otherwise two decimals with trailing zeros dropped.

Today FrameRateText here returns "Unknown" when the numerator or denominator is not positive. Otherwise it formats the quotient with snprintf "%.2f" and trims trailing zeros and a bare dot. The batch rules carry a second FrameRateText that returns " " for unknown and goes through ShortDecimal. The two disagree, so I am making this one the only version and dropping the copy, its header declarations and its tests. ApplyLetterBox then builds its "WxH" text inline.

I compute hundredths with std::llrint, which rounds to nearest with ties to even under the default rounding mode. I build the text from integer parts so a locale cannot change the decimal point, which is probably a risk with snprintf. A fraction under ten gets a leading zero, and a trailing zero is dropped, so 47/2 gives "23.5" and a whole result gives "25". Tests should pin 30000/1001 as "29.97", 24000/1001 as "23.98", 15000/1001 as "14.99", 47/2 as "23.5", 25/1 as "25", and " " for 0/0 and 25/0.